When a video is exported from the editor, the progress box sits over the make panel and covers about half of the "CREATE VIDEO" button while the export runs. When the export finishes, the box fades out slowly, so it can still be seen behind the success or failure alert. The progress box should sit clear of the button it answers and stay fully inside the window. It should also be gone by the time the result alert appears, so the screen never shows two overlapping messages.

Today showProgressHUDwithText creates the HUD on hudHost() and shows it with its default placement. Over the make panel, that default placement covers "CREATE VIDEO". Both showSuccess and showFail call hideAllHUDsForView_animated with animation turned on, so the box is still fading when the alert comes up. The fade is easy to fix: I pass false in both paths so the HUD disappears at once before the alert is built.

For placement, I want to move the box rather than shrink it or change its parent. I plan a placeProgressHUD step that runs after every show. It first resets the offset, then checks whether makeView_ is visible. If it is, it measures the gap between the bottom of controlBar_ and the top of btnMakeVideo in host coordinates, and centres the box vertically in that gap using setOffset. If the gap is smaller than the box height plus a margin of 10, or if the host, control bar or button is missing, the HUD keeps its default place. I don't want to squeeze the box into a gap that cannot hold it. Resetting the offset first matters, because otherwise an offset from the make panel would stay on the HUD when it is later shown elsewhere.

The editor journey test should pin down both behaviours. After the "CREATE VIDEO" tap, it checks that exactly one HUD is visible. In window coordinates, that HUD's box must not intersect the button and must lie inside the window. Then, at the moment an alert first appears, it records how many HUDs are visible and expects that number to be zero. The test needs access to makeView() and btnMakeVideo(), so those accessors probably need to be public.